The score file header exposes two things beyond what callers need. One is a path-building helper that takes the environment values as arguments and exists only so tests can call it. The other is an accessor that returns the stored path. Trim the public surface to the real entry point, DefaultScoreFilePath, and keep the Linux XDG path rules documented and tested.

Today ScoreFilePath(xdgDataHome, home) wraps platform::XdgFilePath with ".local/share" and kScoreFileName. On Linux, DefaultScoreFilePath reaches the same result through platform::UserFilePath from the real environment. Keeping both means two public ways to compute one path, and only the tests need the argument-taking form. I will delete ScoreFilePath and move its doc text into DefaultScoreFilePath's comment. That comment will state the XDG_DATA_HOME rule (use $XDG_DATA_HOME/vantor/Vantor.sav, fall back to ~/.local/share when it is unset, empty or relative) next to the Windows %APPDATA% case. TScoreFile::FileName goes too, since I expect nothing needs it. I still need to grep for callers before removing it.

The Linux test then has to drive DefaultScoreFilePath through the environment. A ScopedEnv helper sets or unsets HOME and XDG_DATA_HOME and restores them afterwards. An optional value lets one table cover the unset case, the empty case, the relative case and the absolute case. The test should also confirm that a real XDG directory ends up holding the file and that the folder is created only on first write.